When a container's change stream gains its first observer, the daemon is told, and this happens while every other thread that subscribes to or disposes from the same container's changes is blocked. One slow daemon round-trip therefore stalls unrelated observers. There is a second problem: when the "has observers" report fails, the stream ends, but the daemon may still have accepted that report, so it can believe the container is observed forever. Telling the daemon should hold up only the thread doing it. Reports that cancel out should not be sent. The daemon's last word should match reality, and a failed first-observer report should be withdrawn.

Today `ChangeStream` builds its observable as the subject wrapped in `doOn`, with callbacks that call `handleContainerSubscription(true)` on subscribe and `(false)` on dispose, and then `.share()`. Sharing is what turns those callbacks into 0→1 and 1→0 transitions. Probably the share operator also serialises connect and disconnect under its own lock. If so, `setHasSubscription` runs while that lock is held, and a second observer subscribing during a slow report waits for the first one's round-trip to finish. `handleContainerSubscription` also owns the failure path: it checks `ended`, and on an exception it sets `ended` and calls `onError` on the subject. After that it sends nothing more, even though a "true" that threw may well have reached the daemon.

The fix is to take the counting away from `share()` and keep it myself. I will use a plain `Observable::create` that subscribes to the subject, counts the observer in, and returns a disposable that disposes the inner subscription and counts it out. The lambda holds only a weak reference to the stream. The stream owns the observable, and a strong reference there would make a cycle. The count lives under a small mutex that is held only to read or change fields, never across a report.

For the reports I want one reporter at a time, with no lock held while it reports. `countObserver` adjusts `observers` and returns if `reporting` is already set. Otherwise it claims the reporter role and loops. On each pass it computes the wanted state as "observers > 0 and not ended", compares it with `told`, and stops when they agree. When they differ it records the new state as told and then makes the report outside the lock. Any thread that joins or leaves meanwhile returns at once, and the reporting thread picks up the new count on its next pass. Because of this, a quick in-and-out while a report is in flight sends nothing extra, and the last state sent is always the current one. I set `told` before the report because a report that fails may still have landed.

Failure handling moves into the loop. `handleContainerSubscription` becomes a pure "tell the daemon" step that returns an `exception_ptr`, or null when it succeeds or when there is no connection. On an error the loop calls `exchange` on `ended`, so only the first failure calls `onError`. On the next pass the wanted state is false because the stream has ended, while `told` is true, so a "false" goes out, which withdraws the doubtful "true". If that withdrawal also fails, `ended` is already set and the loop simply ends. If the container is gone when the reporter locks its owner, the reporter releases the role and stops. The header signature and the `asObservable` docs have to change to match. The docs should say that only the telling thread is held up and that a failed first report is withdrawn.

An alternative would be to keep `share()` and post the report onto the scheduler. That would make the order of reports depend on scheduling, and a failure would arrive detached from the subscribe that caused it. The reporter loop keeps the reports on the caller's thread while still letting others proceed.

The tests need a fake connection hook that can block or throw without holding the connection's lock. The existing failure test should now expect true followed by false. A new test should block the first "true" report until a second subscribe from another thread completes, and check that it completes quickly. Another should have many threads subscribe and dispose concurrently, then check that the reports alternate and end in false.